Today wrenfall-notify runs every payload through the notification service extension. The real phone does not: it skips the extension when there is no visible alert or no aps.mutable-content 1, and the push service refuses payloads over its size limit. A payload that works in the tool can therefore do nothing on a device, and missing mutable-content is the most common reason people report that "the extension never runs". The tool should warn about this on every run. It should also offer a `--as-phone` mode that behaves like the phone, and a `--check` mode that only validates payloads and exits with status 1 when a payload would be refused or not run.

Right now `run` loops over the parsed payloads and calls `host.run(payload)` on each one without any condition. It prints `describeJSON` or `describeText` and sets status 1 only when nothing at all was delivered. The tool never looks at whether the phone would hand the payload to the extension. A payload missing `aps.mutable-content` gets edited by the extension here, but on a device the user sees the raw alert. The push service's size limit is never checked either, and `Payload` does not record how many bytes the source text had. So `parsePayload` has to store `text.size()`, which is what the service counts.

I want the judgement in one place, a `judgePayload(size, dictionary)` in a separate PhoneRules unit. It returns a verdict with `extensionRuns`, `refused`, `alertShown` and a list of findings. Each finding has a rule, a consequence, a field, a message and a source. Three modes need this verdict. The default run warns and runs the extension anyway. `--as-phone` follows the phone. `--check` reports and runs nothing. Putting the rules inline in `run` would spread them across these three modes and make them hard to test. The warning text comes from `phoneWarnings(source, verdict, asPhone)`, because it has to say "running the extension anyway (--as-phone follows the phone)" in one mode and "as the phone: the alert is shown as sent" in the other. For a clean payload I log a summary line at Info level only. The test expects a clean `--as-phone` run to leave standard error empty.

With `--as-phone` there are three outcomes. If no alert would be shown, as with a background push, the tool prints a "not shown" description with `delivered_by` set to "none" and no title. The status becomes 1 only if the service refused the payload. If the alert is shown but the extension would not run, the tool shows the payload's own content through a new `NotifyHost::showAsSent`. That builds the request's content directly, without the extension, and marks the `Delivery` with an `asSent` flag. In both cases no analytics events go out, which matches the phone. The `delivered_by` values grow to include "as_sent" and "none". The text output says "the phone as sent (no extension)". The JSON output gets a `phone` object attached through `withPhone(deliveryValue(...), phone)`, so I need `deliveryValue` exposed on its own, separate from `describeJSON`.

`--check` returns early from `run`, before the logger targets and the service are set up. It reuses `readInput` and a callback that sends problems through `Complaint`. It prints one line per finding and one per file, or one JSON object per file with `--json`. It exits 1 when any payload would be refused or would skip the extension. Combining it with `--demo` makes no sense, because the demo serves its own payloads, so `parseOptions` rejects that pair. The usage text and the help text for `--json`, `--as-phone` and `--check` all need updating.

Edge cases I need to handle: reading from standard input keeps the byte count, since it goes through the same parse path. A refused payload that also has no alert must still fail under `--as-phone`, even though it prints the "not shown" line. A payload can have several problems at once, so findings is a list and not a single reason.

The tests need to pin down several things. A payload without mutable-content is still "normal" by default, with the warning on stderr, `extension_runs` false, exactly one finding on `aps.mutable-content`, and two usage events. Under `--as-phone` the same payload comes out as `as_sent`, keeps the original title, and produces no events. A clean payload produces empty stderr. A `content-available` push gives "none" and no title. An oversized payload exits 1 with `refused` true and a message that quotes its byte count against the 4096 limit.